Naming a location only works when the user picks the ".clb" file itself. Typing "Valley" or choosing "ValleyBottom.cal" does not bring back the calibrated location with its breeds, settings and diets. The window also says nothing about what naming a location read. Both ways should restore it and report what was read.

Today eventFilter calls the core directly. Leaving the box runs leaveLocationBox(ws, model), which only records the text and whether the model has growth parameters. A double-click runs chooseLocation and then drops the LocationOpened it returns, so nothing tells the user whether a calibration was read. The core is gaining name resolution ("ValleyTop.clb" becomes "Valley", whose Middle group's files are read) and a storedFiles path. The window needs a way to say what happened. I'll add two slots, leaveLocation and chooseLocationFile. Each remembers LocationFile beforehand, calls the core through act(), and passes the result to reportLocation. Tests can then drive them just as the box does.

reportLocation stays quiet when the location is unchanged and nothing was read. It says "Location: none is named" for an empty or "*" location. When nothing was read, it tells apart a stored-but-unread calibration from a new name by checking for the ".clb" file. Otherwise it lists the .clb, .stg and .dts files read. A test should type "Valley" and also choose "ValleyBottom.cal", then pin the breeds, the diets and the exact log line.